The paint context cannot fill an area with a brush. It only offers solid fills and two-colour linear gradients on integer rectangles. Callers that hold a brush need one entry point that takes floating-point bounds. It should paint a solid colour, an axial gradient or a radial gradient, and draw nothing for pattern brushes.

Today LPaintContext has FillRect for an integer rectangle with a colour and alpha, and GradientFill/GradientFillRect for a two-colour linear ramp. A brush carries a kind (0 solid, 1 axial, 2 elliptic radial, 3 pattern) and up to 20 stops, and none of the existing calls takes one. I'm adding a FillRect overload on LGuiBrush with float x, y, w, h. It returns early on a null brush. It also returns when the size is not positive, and writing the test as !(w > 0) catches NaN as well. For kind 0, the float rectangle is widened to integer bounds with floor on the near edge and ceil on the far edge, so partial pixels are still covered. That result goes to the existing solid FillRect with the brush's colour and alpha.

For kinds 1 and 2, I hand the whole brush to a new virtual FillGradient. The stop interpolation and the clipping belong to the toolkit, and the base class does nothing. I don't squeeze this into the two-colour GradientFill, because that would lose both multi-stop ramps and radial shapes. Patterns and unknown kinds fall to the default case and draw nothing, since nothing creates pattern brushes. Tests should check the rounding of fractional rectangles, that zero, negative and NaN sizes draw nothing, and that kinds 1 and 2 reach FillGradient.